Every change event on the rich edit control makes listeners such as the multi-level undo recorder copy and compare the whole text. A keystroke changes only a few bytes, but the text can be up to half a megabyte, so typing in large documents is slow. The control should tell listeners which part of the text changed since a given point. It should also let a reader see the text without copying it.

Right now flush() raises OnChange only when ENM_CHANGE is in the event mask, and the handler gets no detail, so MultiUndo::OnChange calls edit->Text() and diffs the whole thing against prevText. I want the control to keep a revision counter and a pending span: how many leading bytes (`start`) and trailing bytes (`tail`) still match some base revision. Every text change calls noteChange(start, tail). Edits merge by taking the minimum of each bound, since only the bytes outside both edits are certainly unchanged. The span is copied to reportedSpan and cleared only when OnChange is actually raised. That way a change made while ENM_CHANGE is masked stays pending and is reported along with the next one, against the older base. If nothing is pending when the event fires, I report {revision, 0, 0}, which tells the listener to look at the whole text.

SetText replaces everything, so it notes (0, 0). The other mutation paths also need a look, to make sure each one calls noteChange with its real bounds. The undo adapter then reads Revision and LastChange and trusts the span only if base <= prevRevision. TextView returns wholeText() without a copy, valid until the next change. Tests should pin down that changes made while masked merge into one span, that SetText yields a zero span, and that the revision goes up by one per change.